The writing pad, the stroke samples window and the zoom window each keep their own copy of the same ink-canvas code: grow the picture when the window gets bigger, paint it over the window colour, plot a round dot, wipe it. The copies have already drifted a little. I want one shared canvas with the same behaviour in all three, so that a future fix to dot drawing or resizing happens in one place.

In WriteCharacter the drawing is a QImage. Form_Resize first places Command1. Then, if the window is larger than the image in either dimension, it builds a transparent ARGB32 premultiplied image that takes the larger width and the larger height, copies the old image in at 0,0, and swaps it in. The image never shrinks, so dots survive a shrink followed by a grow. paintEvent fills the rect with the palette's Window colour and draws the image on top. Plot draws an antialiased, round-capped point in DotInk at DotPixels. ClearPad fills the image with transparent. Samples has the same code nearly word for word. Zoom's copy differs in small ways: it copies instead of moving, and it plots without antialiasing.

I'll pull these steps into a small DotSurface type with Cover(size), Paint(widget), Dot(point, colour, width, antialias) and Clear(). All three windows then hold one, and their headers change from QImage. I'm leaving antialiasing as an argument rather than always on, so that Zoom keeps its current look. WriteCharacter and Samples pass true. Zoom probably gets a default of false, which still needs a check. The QPainter and algorithm includes then go from this file. Cover has to cope with the empty image the window starts with, and keep the old rule of growing only. Clear should keep the size. Tests should pin these points: growing keeps existing dots at their pixel positions, a smaller size never shrinks the surface, Clear leaves it transparent at the same size, and Paint fills with the widget's Window colour before drawing the dots.